The zip benchmark prints only wall time per contestant, so when our ZipWriter or ZipReader wins or loses against zip, unzip or bsdtar, there is no way to tell whether it is doing less work or simply spreading it across more threads. It should also report CPU time, counting all threads and, for external programs, their children. That CPU time should also appear in the ratios. The output checks are weak as well. Written archives are only tested and read by unzip and bsdtar, never compared with the source tree, and the bsdtar-written archive is not checked at all. All of these archives should be verified to hold exactly the source content.

Today `measure` runs each contestant in a rotated order per round. It collects wall seconds and peak memory into an `Outcome` and prints one line per contestant with the median text and the peak. `ratio` divides our median wall time by the peer's. After a write step, `checkArchive` runs `unzip -tqq` and `bsdtar -xOf` on our archive, the addDirectory one and zip's. Both are exit-code checks only. They prove the archive is readable, not that it holds the right files with the right bytes. The bsdtar-written archive, which exists when `withBsdtar` is set, is never checked.

For CPU time I want one number that covers both kinds of contestant. Our in-process work may be multithreaded, and the external tools may fork helpers. Support code is gaining `cpuSecondsWithChildren()`, which adds RUSAGE_SELF to RUSAGE_CHILDREN. Taking that value before `c.run` and again after gives the CPU of whatever ran, in either case. This works because RUSAGE_CHILDREN only grows once a child has been waited for, and `runMeasured` waits for each program it runs. I could have used the `cpuSeconds` that `ProgramRun` now carries, but then `Contestant::run` would have to return another out-parameter and every lambda would need changing. It would also miss our own threads. The before/after difference is uniform and needs no change to the contestant signature.

There is one caveat. `c.before()` runs outside the window, but anything `run` itself does besides the timed work will be counted in CPU time and not in wall time. That should be small. I store the value as a second `Samples` in `Outcome` so it gets the same median treatment. The print line gains "wall" and "cpu" labels, and the name column widens to 27. `ratio` keeps the wall figure with its goal text and appends a CPU ratio after it.

For content, `checkArchive` takes the source `root`. After the two existing tests, it extracts with `unzip -oqq` into a sibling folder named after the archive with ".content" appended. It compares that folder against root using the existing `treeDifference`, the same check the extraction steps already rely on. I remove the folder beforehand in case an earlier failed run left it behind, and again afterwards so it doesn't pile up disk use across checks. The comment says the source tree is root/data. I need to make sure `treeDifference(root, out)` lines up, meaning the archives store paths relative to what `root` holds. That needs a look against how the write contestants lay out entries. If paths are rooted one level differently, every check will fail loudly rather than pass silently, which is acceptable.

The call site adds the bsdtar archive when `withBsdtar` is set, and it must pass `root` everywhere. The header comment and the final "outputs checked" line should say that content is now compared, and that wall and CPU are both printed.

There is no unit test for a benchmark. The check is the run itself: a deliberately corrupted or partial archive must make `require` exit with the archive name and the difference. The printed CPU for a single-threaded external tool should sit close to its wall time, which is a quick sanity check that children are being counted.